On the community home, opening the "+" menu in the navigation bar after scrolling down the feed puts the menu in the wrong place: it scrolls off with the feed and no finger can reach it. The menu should appear under the button, inside the window, however far the feed has scrolled.

Right now `showMenu` anchors the popup in `view()`, with a rect at x equal to the view's width minus 50, y of 50, width 50 and height 0. For this controller, `view()` is the scrolling table. So y=50 is in content coordinates, and once the feed has scrolled it points at a spot far above the visible area. Anchoring in the window makes the same rect mean "just under the nav bar, near the right edge". I am keeping the x computation based on `view()->bounds().width()`, which probably equals the window width here. If `view()->window()` is null, the view is not on screen, so I return early and show nothing.

The other option is to make PopupMenu clamp its frame to the window, and the accompanying component test checks that for scrolled views. But the home still has to anchor correctly, or the menu would sit clamped at an edge rather than under the button. The home test should scroll to row 15, check that the offset is above 500, tap the real bar button, and expect the menu's y to be 50 plus `kArrowSize` on the right half. It should then tap the first entry with a real tap, not `sendActionsForControlEvents`.